Timeouts at the very end of time_t's range are currently mishandled by select, pselect, ppoll and epoll_pwait2 in the emulation. Programs pass the largest time_t to mean "never". These calls should wait until data arrives, the way the kernel and the C library do. Tests should pin this behaviour down.

The deadline code in make_deadline adds the caller's tv_sec to the current monotonic time. With the largest time_t, that addition overflows. The select path has the same problem. timeval_to_timespec adds tv_usec / 1'000'000 to tv_sec, so microseconds carried past the end of the range overflow too. I saturate both instead of rejecting the value. The deadline becomes the clock's last instant, and a carry that overflows gives the largest time_t with 999'999'999 nanoseconds. That matches what the kernel and the C library do, and programs rely on it meaning "wait forever".

For the tests, this shared header needs a constant for the largest time_t. It also needs a way to make the peer answer late, so that a wait really has to block. For that I send an 'h' request with nothing in it. The peer replies a second later with 8 bytes, its CRC-32, and the test reads them with MSG_WAITALL afterwards. The tests should show that select, including the row with 2'000'000 microseconds, pselect, ppoll and epoll_pwait2 each return their event rather than an error. The epoll case also needs a pipe member, so that the slice-by-slice kernel wait is covered.